Gradient artifact removal subtracts its estimate from the span on its own. The converter then walks the whole span again to finish each sample: decimating it into the output, or, on the heart-pulse path, storing it into the channel buffer. That extra pass over a long span costs memory traffic on every channel. Callers should be able to supply their own handling of each sample while it is still in cache. The default behaviour must stay the same. In streamed mode, the curvature held for the averaging window should also be moved much less often than it is now.

Today `RemoveGradientArtifact` has two ways to take the estimate off. When the estimate is not volume-wise, or volumes have no duration, it builds a whole estimate vector and subtracts it from `span` in one loop. Volume-wise, `EstimateRing` holds the estimate in a power-of-two ring. As samples become final, it subtracts runs of ring entries from `span`, zeroes those entries and advances `done_`. Either way the span ends up corrected, and the converter then reads all of it again to finish or store it. That second pass is what I want to fold into the first.

I'll let the caller pass an optional function, a `TakeOff`, a `std::function` given by pointer so that null keeps the plain subtraction. It receives the span pointer at a sample, the matching estimate pointer, the absolute index `first` and a count. The ring stores it and, for each run, either calls it with `samples`, `entries`, `done_` and `run`, or falls back to the existing loop. Afterwards the entries are zeroed exactly as before, and they must be, because the ring is reused. The whole-estimate path calls it once with first 0 and count `samples`. I'm threading it through the `EstimateRing` constructor rather than handing back a span of results afterwards, because the point is to touch each sample while it is hot.

What callers may rely on needs stating precisely in the header. The function owns the subtraction, so it must do `x[k] -= e[k]` itself. It is called for each sample once, in increasing order. Calls can be split at the ring's wrap point, since a run stops at `ring_.size() - at`, so a caller cannot assume one call per stretch. `first` is what lets it index its own output buffers, such as the float channel data with its read offset, or decimate correctly across call boundaries.

On the converter side, a `finish` function calls `FinishCorrectedSamples` when nothing follows but the output. A `keep` function calls `TakeOffAndStore` on the heart-pulse path without line-noise removal, and `Work.SpanStored` records that so the later copy can be skipped. Those helpers and the code that consumes `SpanStored` still need checking, so that nothing stores the span a second time.

While here, I'm revisiting the streamed curvature buffer `coefficientC`. Its headroom beyond `reach + batch` is only `reach / 2`. Curvature already behind a target is dropped, and the rest moved to the front, only when that headroom runs out, so the window's curvature gets moved about once per half window of targets. Raising the headroom to `2 * reach`, still capped at `N + 1`, means one move per two windows. That costs a few MB at most, against copying each channel's curvature roughly twice over. The buffer is sized once and never grows, and a carried workspace already has it, so the larger size is paid once per acquisition.

Tests should show that passing a take-off function that subtracts and also records `(first, count)` gives the same span as passing none. That should hold on both paths, volume-wise and slice-wise, and with both a curvature table and streamed curvature. The recorded calls should cover 0 to `samples` contiguously in increasing order, including across a ring wrap. A reused workspace should still give identical results on a second channel. The existing test comparing volume templates with their donors averaged one by one should keep passing with the larger curvature headroom.